The pipe-server test that checks retries while a squatter holds the pipe name sleeps a fixed 2.5 seconds and then wants two to four "CreateNamedPipe failed with" messages. On a slow or busy machine the count can fall outside that range even when the server behaves correctly. The test should check the pause between retries in a way that does not depend on scheduling luck.

The test RetriesAfterAPauseWhileNoInstanceCanBeMade holds the name with a squatter handle and calls startServer(). It then does Sleep(2500) inside the OutputCapture scope and counts the failure messages, expecting between 2 and 4. That count mixes two unknowns: when the first attempt actually happens after start-up, and how long each pause really is. A late thread start or a stretched sleep can push the count to 1, and nothing in it measures the spacing on its own terms. What the test means to say is "about one message a second, neither silent nor spinning," and that is a statement about the intervals.

So I will poll output.out() every 10 ms with GetTickCount(). I record the tick when the first failure appears and when the third appears, and stop at the third or after 10 seconds. If no third message shows up, that is an ASSERT failure with the output printed. Otherwise the gap between first and third covers two pauses and should fall between 1500 and 4000 ms. A spinning server lands far below that, and a stalled one hits the timeout. The polling adds about 10 ms of error at each end, which is small next to those bounds. The squatter.reset() and the serving check after it stay as they are.